The per-slot guards in the graph drawing code compare against a bare `SlotCount`. That makes it unclear which slot limit they mean. It also ties them to an unqualified name that the rest of the codebase is moving away from. The bound should be named plainly as the grid's slot count, with behaviour unchanged.

Today `DrawChart` returns an empty chart whose legend is hidden when `fs.Index >= SlotCount`. `DrawGraph` returns early on that same condition, or when `GraphInfo.Present` is false. The meaning is right: an index at or past the slot count has no valid grid slot. The problem is that `SlotCount` is resolved unqualified. The same check appears in the zone-colour, look-menu, point-building, CSV export and report-copy code, and all of those now spell it `GridShared::SlotCount`. I'm making these two guards match so that every slot bound points at one explicitly named constant.

I'm only qualifying the name; the `>=` comparison and the early returns stay the same. I could add a `using namespace GridShared` in this file instead, but that would bring in more than needed, and it would differ from the other files, which qualify the name inline. Nothing should change behaviourally. A test should still check that an out-of-range `fs.Index` gives `DrawChart` an empty chart with the legend hidden, and makes `DrawGraph` leave `fs.Chart` untouched.